The textured paint prepares every primitive in two passes. First it builds an item per record in the record's own order. Then it walks the back-to-front drawing order, copying each item into the drawing list with its screen points and rows, and bins it for the threads. That second pass jumps around a large array of items, so on big scenes the placing step spends its time waiting on memory. I want placing to touch each record and each item once, with no change to the picture. The result must stay the same for any mix of single- and double-sided faces and for any number of threads.

Today `PrepareItems` fills `m_items` indexed by record, with mode, attributes, texture coordinates and colours but no screen points. `PlaceItems` then runs over drawing positions from..to, reads each record's item out of order from `m_items`, adds the screen points from `projected`, copies it into `m_drawList`, and drops its position into the bin of every share of rows it touches. The gather is why there is a `kFetchAhead` of 16: each place in the order lands on an unrelated item, and its loads take longer than the placing work. Every item is also written twice, and that costs time.

I'll invert the gather into a scatter. Each record's position in the drawing order goes into `m_position`, with `kUnplaced` for records that are not drawn. One pass then reads the records in their own order, with streaming loads, and writes the finished item straight into its slot in `m_drawList`. The screen points, culling and top/bottom rows are all worked out in that same loop. Because the writes are now scattered, the prefetch asks ahead for the target item's lines, both the start and `bottom`, for write, instead of the gather distance. A culled primitive still gets its kind and attributes, but its rows are set to zero so nothing bins it.

Binning becomes its own step, `BinItems`. It reads a compact `m_rows` array by drawing position rather than the whole items, which keeps it cheap and lets it be const. Placing parts split by record and binning parts split by drawing position, so binning has to wait until every part has finished placing. Positions are a permutation, so parallel writes never share a slot. The bins' order guarantee still rests on each part's run of drawing positions following the previous one.

For tests, the existing threads-versus-one-thread comparison gets factored into a shared random-scene builder. I'll add a test checking that the paint of a random unlit scene equals the chip drawing every non-culled face at its screen points in the projection's order. That pins down the culling, the corner order and the placement.